Folders, pictures and archives whose names contain characters outside the system code page, such as Hangul on a Japanese (932) system, do not survive today. Their names are stored as question marks, so the wallpaper never changes and the history and source list record paths that do not exist. These names should be kept whole everywhere. A folder with such a name should work like any other. An archive with such a name should still be registered under its real name. The archivers cannot accept that name, so the user should get a clear error for it instead of silent failure.

The program handles paths through the ANSI functions, so every name is converted to code page 932 on the way in. Hangul has no place in that code page. A folder called 사진 with a picture called 바다.bmp becomes a string of question marks. The silent /S run finds nothing to apply, and whatever goes into the history (Rireki0) or the source list (List1, List2) is already damaged. The fix is to keep the wide strings end to end, through file finding, the open dialog, the list view and the settings that are written.

The archivers are the exception. Their interface only takes ANSI names, and I cannot change that. Handing them a lossy conversion would, at best, ask for a file that does not exist. At worst it could match a different file. So when an archive path cannot be represented, the code should refuse it with a RunError carrying 53, the file-not-found number. The archive itself stays registered under its full name, so the user can see what was chosen. That refusal now reaches callers that never expected it. lvwFile_ItemClick has to catch it around myPictureFile and store the text in pendingPreviewMessage_, so it is told after the click, the same way a picture that fails to load is. myOpenPicture has to catch it around myArchiveExtract and report it with showError under the shell-execute title. The access path that first reads the archive reports under the myAccessFile title. Probably other callers of the archive helpers need the same look.

The edge case is an archive that is otherwise valid. The test copies the existing pics.zip to 압축.zip, so the only thing wrong is the name. Typing the path into the open dialog goes through the file name box. Depending on the dialog style, that box is a combo with an Edit child or a plain edit, so the test has to allow for both.

The test should pin down several things. The silent run applies the 20-pixel-wide picture from the Hangul folder. Rireki0 holds the exact wide path, and List1 holds the folder. After the archive is chosen through the dialog, the list view has two rows and the second row's text is the full zip path. A message box titled "Rivano frmMain myAccessFile" appears, with 53 in its text. Once that box is dismissed, no further box follows. After closing, List2 holds the zip path unchanged.